A long frame, such as a hitch or a pause in the debugger, is already capped for the scene's fixed-step accumulator. Nothing checks that the body camera gets the same treatment. Its key movement, gravity and jump cooldown should all advance by the capped frame time, not the raw elapsed time. Otherwise one stall can fling the player or let them clip through geometry.

The body camera's per-frame path has two halves. `ViewCamera::update` scales key movement by the `dt` it receives. `FlyCamera::moveBody` reads `FrameTimer::instance().elapsed` and clamps it to `kMaxFrameTime` on its own before applying damping, gravity and the floor clamp. `FlyCamera::update` then subtracts the same `dt` from `jumpCooldown`. So two of those three places depend on which frame time the scene hands to the camera. If the scene passes the raw elapsed time, the strafe and the cooldown would use 0.5 s while gravity uses the capped value, and the camera would drift out of step with the physics. I want one test that covers all three from a single long frame, next to the existing `LongFrameIsCappedAndStepsOnce`.

The setup needs to isolate each effect. I reset the camera and give it the scene's grid, so collision is live but the spot in open air leaves push at zero. I look along -z so the right vector is +x, and hold only 'd'. Then x should move by 4 × 0.1 and z should not change. Gravity from rest gives a vertical velocity of -0.998 after 0.1 s, which 0.5 s could not produce. The y position probably stays at 1.5 because the floor clamp holds it, so comparing it exactly is fine. `jumpCooldown` should read exactly -0.1. Tolerances stay tight because these are single float multiplications.